The speed calibration converts in two directions. One direction turns a measured speed into a calibrated speed. The other turns a true speed back into a measured speed. Today each direction collects the calibration points that are in use with its own copy of the same loop. The two copies differ only in which value comes first. Because the copies can drift apart unnoticed, the two directions can stop being true inverses. Both directions should share a single way of gathering the points, and behaviour must not change.

Right now `getCalibratedSpeed` and `getMeasuredSpeed` each loop over the `kZones` zones. For each zone they take the extended point chosen by `m_currentlyInUse[z]`, ask it for the single point for the given `SpeedType` and high-frequency flag, and fill a `calibrationmath::ZonePairs`. The calibrated direction stores measured then real. The measured direction stores real then measured. Both use `s.valid()` for the two validity flags, then call `calibrationmath::convert`. Apart from the order of the pair, the loops are the same. That makes it easy to fix a zone-selection or validity bug in one and forget the other.

I'll move the loop into one private const helper. It takes the type, the frequency flag and a boolean saying whether to key on measured or on true speeds, and it returns the pairs. Both public functions then become a single call to `convert`. I considered having the helper always build measured-first pairs and swapping them afterwards. A swap would need its own walk over `ZonePairs` and would have to know how `ZonePair` is laid out. Choosing the order at build time is simpler. The validity flags are the same in both orders, so only the first two fields change place. The helper needs a declaration in the private section of the header, next to `sourceFor`.

`getMeasuredSog` and any other converters near here probably build pairs in a similar way. They still need a look, but I'll leave them alone for now. A test should check that, for several zones with a mix of valid and invalid points, both directions give exactly the same results as before. It should also check that converting measured to real and back returns the original value.